Timecode can currently come only from a clip's own timecode, its creation time, or its modification time minus duration. Many shoots record LTC on one of the audio channels, and that is often the only reliable clock, yet there is no way to use it. The command line should accept "ltc" as a value for --tcsource. A clip with no readable LTC must fail clearly and be left untouched. The text output should report what LTC was found, and the JSON output should say per clip where it was found or why it was not.

Today `CommandLine::settingsFor` maps the --tcsource string to `TimecodeSource` through a ternary chain: "ctime" becomes CreationTime, "mtime" becomes ModificationTime, and anything else falls back to SourceTc. The option table and the generator now know an Ltc source, so the first step is one more arm in that chain for "ltc". Without it the new choice would quietly act as the clip's own timecode.

The generator already refuses clips it cannot honour. Where no LTC is found, or the LTC rate differs from a non-WAV clip's rate, it clears the start, sets `request.refused`, and moves on. `changeClips` has to respect that. A refused clip still sits in `todo`, and the loop after it would write whatever the request holds. After the stopped-at handling I'll sweep `todo`, give each refused clip a `failure` of the form "error, could not change: " followed by the reason, and erase it with an iterator-safe loop so it never reaches the writing step. I'm doing this sweep in the CLI and not by throwing from the generator, because the generator deliberately continues past refusals so that the other clips still get numbered. A throw would stop the whole batch.

For reporting, the plain "ok:" line stays as it is. When `rec.ltc` exists and `found()` is true, I'll print a second line with the path and `ltc->summary()`, so people can see what was read. In `printJson` I'll attach an "ltc" object only when an LTC reading exists. If it was found, the object carries start, rate, channel, confidence and timeReference. If not, it carries "error" from `refusal(fullpath)`. Clips that were never analysed for LTC get no key at all, so output for the other sources is unchanged.

Tests should check three things. First, "--tcsource ltc" selects Ltc. Second, a clip with no LTC ends up with the refusal as its error and its file unchanged, while other clips in the same run still succeed. Third, the JSON contains the "ltc" object with the found fields or the error. I also want to confirm that a rate mismatch produces the refusal text rather than a write.